Start-up decodes the game's sounds on a helper thread. This needs two calls around the asset loading, a main-thread device-opening rule, and an exit handler so a fatal error does not close the device under the helper. Load them plainly in one call instead, with the same result.

Today StartLoadingSounds opens the device through OpenSoundDevice. It launches DecodeSounds with std::async, allowing either the async or the deferred launch policy. It also registers an exit handler that waits on the shared future, because exit handlers run last added first and the device's own handler was added when it opened. FinishLoadingSounds then gets the future and prepares MusicChannel paused at 0.75. Main brackets LoadGameAssets, the flag and screen images, and SelectFont between those two calls. All of this exists only to overlap decoding with opening the display. It spreads one job over two entry points, a global future, an exit handler and a death test.

I'll fold it into a single synchronous loader that Main calls where StartLoadingSounds stood. It decodes the seven effects and the looping music, then prepares the paused channel at three quarters volume. The device opens on the first sound operation, so OpenSoundDevice and its threading note can leave the sound header. I'll still check that nothing else calls it. The <future> and program.h includes go too. The death test about fatal errors during decoding no longer applies. The remaining test should still pin down that every effect and Music load, and that the music's channel is paused at volume 0.75.